The phonebook item captions cannot be translated today. These are the user, password, redial, scale, costs and last-connect lines. They are glued together from English fragments and runtime values, so a translator never sees a whole sentence. Worse, the word order is fixed to English. These strings should become complete, translatable messages with placeholders, in line with how the rest of the UI is being localised.

Each of these helpers builds its text piece by piece. UserItemText, ScaleItemText and LastConnectItemText call Join with a prefix such as "User: ". RedialItemText concatenates "Redial after " + FormatInt(seconds) + " secs". CostsItemText joins "Costs: " with the amount and then appends a space and the currency symbol. PasswordItemText returns one of two literal strings. None of these pieces is marked for extraction, and the split means a translator gets "Redial after " and " secs" as two fragments with no way to reorder them. The other presenters are moving to whole templates marked with VARNOLT_TEXT and filled with FillText using %1/%2 placeholders. The call notifications, the connection status and the scale manager are examples. I want this file to match so that one catalogue covers everything.

I'm rewriting each caption as one template, so "Costs: %1 %2" lets a language put the currency before the amount. The two password strings only need marking. CostsItemText keeps mapping "<unknown>" to "0" before substitution. Join is probably left without callers here, and that needs a check. Tests should pin the English output: the exact strings for a sample name, the redial seconds, and costs with both a real amount and "<unknown>".